The window always annotates with every reading of a polyphonic character, and leaves the user to pick the right one by hand. The library can already choose readings by context and can write the tone changes of 一 and 不, but the window gives no way to ask for either. I want a choice of reading mode in the window (all readings, context reading first, context reading only), a tone-change option that only matters when context decides, and both remembered the next time the program starts. The default must stay as today: all readings, no tone change.

The form has one way to annotate. Clicking "查询" runs the input through the core with default options, so the result matches the test helper CoreAnnotation(input). The core takes RenderOptions, whose mode can be kAll, kRanked or kBest and which has a toneChange flag, and AnnotateWhole with CarriedTable turns those options into text. The window never sets any of them, so context ranking and tone changes stay out of reach for anyone using it.

I am putting a combo box and a check box in the empty space of the input group, right of the input box and under the search button. A separate dialog or menu would bury a setting people will flip often. A command-line switch would not fit a window program either. The combo box stores each ReadingMode as item data, so a saved setting maps to an index through findData. If the stored value is unknown, findData gives -1, and taking the max with 0 falls back to "全部读音". The tone-change box stays disabled while every reading is listed, since it only applies when a reading is chosen by context. That means the tab order gains exactly one stop, the combo box after Button_Search, and the existing tab-order test has to step through 12 widgets instead of 11. A change takes effect on the next search, not on a run already going.

Remembering the choice needs QSettings, and QSettings needs an organization name. So main sets one next to the application name it already sets, and the form loads the settings after CreateRun and saves on every change. The test must not read or overwrite the user's real settings. initTestCase therefore turns on QStandardPaths test mode, sets its own organization and application names, and clears the settings. The new test clears them again at the end, so later tests and later runs start fresh.

The test should pin down the default: "全部读音" is selected, the box is unchecked and disabled, and the output equals CoreAnnotation. It should pin down placement by checking the combo box's x against the input's right edge and its y against the search button's bottom. It should pin down that index 2 enables the box and gives AnnotateWhole with kBest. Checking the box must give the toneChange variant. The input "一个银行\n不是长大" makes 一 and 不 appear before tones that change them, so I also assert that this output differs from plain kBest. Otherwise the flag could be silently ignored and the test would still pass.

Last, the settings have to survive the window. After the first form is destroyed, a new TForm1 should come up with index 2 and the box checked, without being shown or clicked. Each search waits on AnnotationFinished with a timeout, because the run is asynchronous.